Today the test helpers for generated PDFs can only give back each page's text as a flat string, through pdftotext, plus the font list. The verification report's layout is changing: headings, indented paragraphs, bullet items. Tests cannot check where text sits on the page, for example whether an item is indented under its label, or whether a heading is left alone at the foot of a page. The helpers should give each page's size and the words on it, with their positions in points from the page's top left corner.

The helper header already wraps poppler tools. pdfPages runs pdftotext and splits the output into pages, pdfText joins those pages with spaces, and a pdffonts parser reads the font table. None of this keeps geometry. Tests of the reworked report need geometry, because its layout is now built from h2/h3/h4 headings and paragraphs with a margin-left. Indentation and page breaks are exactly what plain text loses.

pdftotext's -bbox mode already gives what I need. It writes an XHTML page where each page element has a width and a height, and each word element has xMin, yMin, xMax and yMax. I will run it through the existing runPoppler with UTF-8 output to stdout. Bringing in an XML parser for this fixed output seems excessive. One regular expression with two alternatives is enough: a page start or a word. I tell them apart by whether the first capture group is empty. A word that comes before any page is skipped, so nothing is pushed into an empty vector. Each word's box is a QRectF built from its two corners. The result is a vector of pages, each holding its QSizeF and its words. This needs the QRectF, QRegularExpression and vector includes.

Word text is captured raw up to the next '<'. That means HTML entities such as &amp; stay undecoded. Tests matching words with &, < or > have to allow for this, or I decode the entities later. The numbers match only digits and dots, which fits pdftotext's output. A test should pin down that a bullet item's words start to the right of its label's, and that a label's last word is not the last word on its page.